The header comment describing how entries report failure lists which measurement-library entries return a result. Least squares has moved onto that convention, but the comment does not say so. The comment also reads awkwardly, calling a `bool` "never a failure" and then listing exceptions, and it mixes the -1 exceptions into the std::optional sentence. The comment should accurately describe the current convention and its remaining exceptions.

The header comment currently lists the measurement library's responses, spectra, band figures, error model and band-edge fit as returning a result. It leaves out least squares, which now follows the same convention, so I add it to that list. The `bool` sentence says a returned bool is "never a failure" and then names sweeps and waveform runs whose false still means out of memory or stopped. That contradiction is clumsy. I am rephrasing it so a bool "otherwise answers a question", with the exceptions gathered in one parenthesised list. steady_figures joins the others in that list instead of trailing in a separate parenthesis.

The last part mixes entries that return a `status` or problem text with the std::optional rule and its -1 exceptions. I am regrouping all of these under one heading, "not yet on this convention", so a reader sees the exceptions in one place. The wrap-free limit is a std::optional, while largest_wrap_free_precision and a recommendation's precision still give -1 for none. This is comment-only, so no behaviour changes and no test is needed. I should still check that the least-squares entry points really return the result type before naming them here, and that the listed names (datapath_problem, band_list_problem, search_axes_problem) are still accurate.